When a clerk moves into a field by keys (Enter, Page Down, or an earlier field's Enter action that sets focus there), the cursor lands in the field but its text is not selected. Typing then gets added to the old value, so "18.00" plus "20" becomes "18.0020". A masked time like "12:00" does not take the new digits from its start either. A field reached by keys should have its text ready to be replaced, and a masked time should take digits from the first position. Mouse clicks should keep placing the cursor where the user clicked.

Our entry-key handling sets focus on the next line edit when the user presses Enter, presses Page Down, or triggers an Enter action (the callback set with setEnterAction, which may call setFocus and return EnterOutcome::Stay). Focus changes alone seem to leave the caret wherever QLineEdit puts it. So typing inserts text instead of replacing it. On an input-masked field such as "90:00;_", the new digits go in from wherever the caret sits, not from the start. The order screen's change flow shows the problem clearly: HY31 shows "18.00", and the clerk expects typing "20" to store 20.

The fix probably belongs in the shared entry-keys layer installed with installEntryKeys and not in each screen. It should select the field's text when it is reached by a key or by an action. It should leave it alone when focus comes from the mouse. I need to tell the cases apart by how focus arrived. The focus reason is one candidate, but an action that calls setFocus() with no reason gets OtherFocusReason, so it likely has to be marked explicitly around Enter, Page Down and action dispatch. For masked fields, select-all plus typing should overwrite from position 0. I still need to check that QLineEdit with a mask handles that as expected.

The test covers six cases. Plain fields reached by Enter, by a named action and by Page Down turn "18.00" into "20". Masked times reached by action (from "00:00") and by Enter (from "12:00") both become "08:30". A click placed to the right of the field's center leaves the caret in place, giving "18.0020". The other screen tests lean on the same rule, such as HY24 taking "0930" as "09:30".